The relay benchmark runs its passes through the event loop. Right now it measures them under GLib's event loop, and the real program is moving off that loop. The benchmark should run the wizard under the same event loop the program uses, so its round-trip numbers reflect what users get. Client mode must not change.

Today main picks the offscreen platform when it is not in client mode, then creates a QApplication, or a QCoreApplication for --client. Nothing decides which event dispatcher Qt uses, so on a GLib build the wizard side runs on GLib. According to the header, a GLib iteration adds about a quarter to each round trip. The program and the soak tool now call ChooseEventLoop before they build the application, so the bench has to do the same or it measures a different loop than the one it stands in for.

I call ChooseEventLoop only in the non-client branch, because the client is a separate QCoreApplication process and should not be affected. I call EndEventLoopChoice right after construction and do not go through Prepare, because the bench does not call Prepare here. Without that call, QT_NO_GLIB would stay set and be passed to the --client process that the bench probably spawns. Calling EndEventLoopChoice in client mode does nothing, since the flag stays false. A QT_NO_GLIB the user already set still takes priority. A test should check that the spawned client's environment does not carry QT_NO_GLIB when the bench set it, and does carry it when the user set it beforehand.